The aaxhost tool's hostile-input test covers only a few formats: a named pipe, inflated FLAC and Xing headers, RF64 sizes, an oversized file, and a WAVE whose data size is unknown. The other containers the tool checks (AIFF, AU, Wave64) are never tried, and neither is a real FLAC file, a FLAC file whose total is left unknown, or an MP3 without an Xing frame. Every file the tool accepts is assumed to render 2400 frames. I want each container tested both cut short (refused with the exact reason) and whole (rendered with its exact frame count).

Today the test runs each case as a child process and checks its exit code, time and peak memory. For refused cases it looks for the file's path followed by a message. For accepted cases it always looks for "rendered: 2400 frames". That only works because the two accepted inputs, whole.rf64 and unknown.wav, both hold 4800 bytes of mono 16-bit audio. Once cases render other lengths, such as MP3s, that fixed string is wrong. So I'm making the case's message field mean the render line when the run is accepted, and the final check compares against it. I'm adding a "whole" constant for the common 2400-frame line.

The byte builders need to grow. Wave currently puts the data chunk straight after fmt. I want a LIST chunk of 3 bytes plus its pad byte before data. Then a file cut short behind an odd-sized chunk is caught only if the chunk walk counts the pad. The list.wav case declares 4000 bytes but holds 400, and it pins that down. Whether the tool's walk gets this right today still needs a look; this case will show it.

I'm adding AIFF, AU and Wave64 builders that follow the same pattern. AIFF gets an odd NAME chunk before SSND, and its COMM frame count can disagree with the SSND size. That yields two refusals: "short.aiff" through the byte size, and "comm.aiff", which declares 266944 frames but decodes only 2400. Wave64 uses a junk chunk of 3 bytes padded to 8. AU is tried both with an exact size and with 0xffffffff, which should render to the end of the file. For the cut-short cases, `more` is held plus 1 MiB. That makes the shared cutShort message "declares 1053376 bytes of audio data but holds only 4800". I'm reusing it for RF64, AIFF, AU and W64.

For FLAC I want a genuine stream rather than a bare header, so WriteFlac writes a 2400-frame tone through libsndfile. For the unknown-length case it then clears the 36-bit total. That total starts in the low nibble of byte 21 and runs through bytes 22 to 25, which is where streaming encoders leave zero. The test now includes sndfile.h, cmath and optional. The test target probably has to link libsndfile if it doesn't already; I'll check the build.

The MP3 builder becomes Mp3(count, optional Xing count). The first frame stays 417 bytes. Every later frame sets the padding bit and is 418 bytes, as a constant 128 kbit/s stream at 44.1 kHz would. With an Xing frame declaring 4 frames, I expect 4079: four frames of 1152 less the decoder's delay of 529. Without one, the library estimates the count from the first frame's size, a little high. So ten frames should render all 11520. The old xing.mp3 refusal keeps working as Mp3(5, 0xffffffff).

Most cases just write fixed bytes, so a small `bytes` helper turns content into a writer lambda and keeps the table readable. The sparse large.wav and the FLAC writers stay as explicit lambdas. The header comment and the test's description should now say that whole files of every container are rendered, not only that hostile ones are refused. The test should pin the exact refusal text for every container, the 2400-frame render for each whole or unknown-length form, and the precise MP3 frame counts. The existing time and memory bounds apply to every run.